Editing a profile text in memory, which the scrambled configuration store uses on a secret file's plain text, only wipes the final buffers. The key line, added lines and replacement built along the way are freed unwiped, and if an allocation fails partway, nothing is wiped at all. A failed allocation can also leave a file descriptor open or the folder lock held, so every later write to that folder waits forever. Names or values containing an embedded NUL are checked only up to the NUL. Every copy should wipe itself on every way out, resources should always be released, and such names should be refused.

Right now `Edit` builds its result in a plain `std::string`. It reserves the whole size up front so that no regrowth leaves a stray copy in freed memory. The pieces it assembles first are also plain strings: `keyLine` holds the value, and it is moved into `added` or `replacement`. They are released without being cleared. `ProfileEditText` swaps the result into the caller's string and then runs `explicit_bzero` on the old buffer. That covers the normal return only. If a `bad_alloc` escapes from `Parse`, the appends or the reserve, whatever text exists at that point is freed as it is. The store's `Escrever` has the same weakness with its own `Apaga` call at the end.

The fix I want is to have the text wipe itself on destruction instead of relying on an explicit wipe at the end. The secret string type already in the platform layer does that. I'll make `Edit` return it, build `keyLine`, `added`, `replacement` and `out` in it, and have `ProfileEditText` take one. After the swap, `edited` holds the old text and wipes it when it goes out of scope, so the manual `explicit_bzero` goes away. Making the caller's string the wiping type is better than wiping temporaries by hand, because the hand-written way is exactly what unwinding skips. `Escrever` changes to match: `texto` becomes the wiping type, `Apaga` disappears, and the early return on a refused edit is fine since the destructor handles it. The comparison `out == data` needs an explicit `string_view` now. The test that compares the edited text with the file on disk needs the same conversion and must build its text in the new type. I'll also regroup the insert branches so the section header and key line both go through `added`. Whether `Parse` keeps copies of its own is worth a look. It probably holds views into the data.

Unwinding also exposes two leaks of resources. In `ReadWhole`, the `close(fd)` at the bottom is skipped if `out->append` throws. A small scope guard fixes that. `EditUnderLock` acquires the folder lock and releases it by hand after `EditLocked`. An exception in between leaves the lock held, and every later writer to that folder then waits forever. A `unique_ptr` with `FolderLockRelease` as its deleter releases it on every path. I still reset it explicitly before restoring the saved last error, so the release cannot overwrite that error. In the store, `GravaArquivo` currently calls `FileReplaceAtomic`. I'll have it acquire the folder lock through the same guarded pattern and call `FileReplaceLocked`.

The NUL issue is separate but in the same area. `ProfileDeleteSections` and `ProfileWriteStrings` take `std::string`, yet validate through `c_str()`, which stops at the first NUL. For the deletion path, `Trim(s)` probably keeps the full string, so the name that was checked is not the name that gets used. Single-write callers cannot even pass such text. So a NUL anywhere in a section, key or value refuses the whole batch in `ProfileWriteStrings`, and such names are skipped in `ProfileDeleteSections`, the same way other refused names are skipped. The header comments need to say so.

Edge cases to keep in mind: an edit that changes nothing still returns nullopt, and the caller's text stays untouched. A refused write still leaves the text as it was. A section that does not exist yet still gets a header line followed by the key line.

For tests, I want the existing edit-versus-file test to keep passing with the new type. I'll add checks that `ProfileWriteStrings` with an embedded NUL fails with `kErrInvalidParameter` and leaves the file untouched, and that `ProfileDeleteSections` skips a NUL-bearing name while still deleting the others. If allocation failure can be injected, a write that fails that way should be followed by one that succeeds, which shows the lock was released.